The helpers that check whether a process is still alive, and that count this process's live children, sit inside the terminal test support header. Other tests that need the same checks, such as tests that confirm spawned tools are cleaned up, cannot use them without pulling in all the terminal setup. The checks should be available to any test on their own, with unchanged behaviour.

Right now the terminal support header defines process_alive and live_children inline. Both read /proc/<pid>/stat and find the last ')' so that a command name containing brackets cannot confuse them. process_alive treats a zombie ('Z') as dead, because a killed orphan can wait a while before its new parent reaps it. live_children walks /proc and counts the entries whose parent pid field matches getpid(), skipping zombies. The header includes <fstream> only for these two. I want them in their own support header, which I'm calling system_processes.h, so other test files can include just that and not the terminal shells or the dispatch helper.

I'll move both functions over as they are, with the same close-bracket bounds checks (close + 2 for the state, close + 4 for the parent field) and the same zombie rule. The terminal header then includes the new header and drops <fstream>. It probably still needs <filesystem> and <unistd.h> for terminal_shells and its other helpers, and the new header needs its own includes and should sit in halbor::testing so callers keep the same names. I also need to check that the build's test support list picks up the new file. Behaviour does not change, so the terminal tests that already use these helpers should still compile and pass untouched.